When a global hot key fails to register, the settings page can only say that it is unavailable, not why. The user gets no hint whether another program (Xfce's workspace keys, for example) already holds the chord, whether no key is set, whether both hot keys use the same chord, or whether the desktop did not grant it. Each unregistered hot key should carry a reason the settings page can show, so the user knows whether picking another key would help. The X11 tests should pin this down.

Today the X11 tests check only isRegistered. When another client already holds Ctrl+F3 in one lock state, the hide key is simply not registered. When the code gives no key, or both hot keys share a chord, the result looks the same: not registered, with no reason. The X11 backend is getting a per-slot problem that records why each grab failed. The grab starts at NoKey, becomes NotOnKeyboard once a key is parsed, becomes HeldElsewhere when the server refuses a state, and becomes None once something is granted. The second key is marked SameAsOther when its chord equals the first one's. GlobalHotKeys::problem reports None for a registered key and otherwise, when the X11 backend is in use, defers to it. The settings page probably reads these reasons through the agent's HotKeyProblems.

The X11 test file needs matching assertions beside the existing isRegistered checks. In keyHeldByAnotherProgram, the hide key must report HeldElsewhere and the speak key None. That pins down that releasing the partial grabs after a refusal still leaves the reason set, and that one failing key does not taint the other. The data rows cover each lock variant the other program holds, so HeldElsewhere must hold for all of them. I am also updating the comment so it mentions Xfce and says the settings page will report the key as held elsewhere.

In the no-key test, the hide key should report NoKey, which distinguishes it from NotOnKeyboard. In the same-chord test, the speak key should report SameAsOther, matching the Windows-like rule that a chord registers only once.